The floating minimum/maximum tests are harder to read and to debug than they need to be. A failing survivor check reports the functor and position but not the input sequence, so the case cannot be reproduced from the log. The randomized test that checks the complex minimum mirrors the maximum keeps its own copy of the survivor rules instead of sharing the common check, and it aborts on the first mismatch. I want the same coverage with less duplication, and failure messages that show the input and report every disagreement for a failing trial.

Today `expectSurvivors` runs each of the four functors (Max, MaxNaN, Min, MinNaN) over an input and compares each output, bit for bit, with the element the survivor table names. On a mismatch it prints only the functor index, the position and the output value. Most callers build many inputs in loops, so that message is not enough to find the failing case. I will add the whole input, printed with `::testing::PrintToString`. With that in every survivor failure, the input is already in the message.

The largest cleanup is in ComplexMinimumMirrorsMaximum. It has a `takers` lambda that scans a two-element vector through each functor and records whether the second element took over. It then builds a four-bool expectation and uses `ASSERT_EQ`. That is a second copy of what `expectSurvivors` does. I will state the expectation as a `Survivors` table for the pair {a, b} and pass it to `expectSurvivors`. For two non-NaN numbers, the maximum's own choice becomes the reference: `MaxFtorFloat<T>::combine(a, b)` is compared with a, unless the two are numerically equal. Both Max functors follow that choice, and both Min functors take the opposite one. When either value is NaN, the omitting functors take b exactly when b is not NaN. The carrying functors take b only when a is a number and b is NaN. This is the same truth table the old code spelled out, now written as survivor indices. The reverse-order check becomes a direct comparison of `combine(b, a)` with a.

I will switch the inner checks from ASSERT to EXPECT. Then one bad pair reports every functor that disagrees, not just the first. A broken functor could flood the log over 200000 trials, so the loop also stops once `HasFailure()` is true. The test's specials become a plain array that includes named `inf` and `-inf`, and the NaN is produced as `inf - inf` rather than `quiet_NaN()`. That NaN can carry a different sign or payload, which is a useful variant because survivors are compared by bits. The partner list is built from the drawn `re` and `im`, and the tied-magnitude count and its lower bound stay as they are.

In ComplexEqualMagnitudesFollowAngle the circle is built by two nested loops over signs. Together they give the a/b swaps and the zero-signed points on the axes. The old code used separate loops for those. The new loop makes the same sixteen values in a different order. Every pair is compared in both directions afterwards, so the order does not matter. The values on the axes are still skipped when c overflows, so only the eight a/b points go in. The signed zero is taken as `other * T(0)`, which gives -0 for the negative branch. I will also drop the `SCOPED_TRACE` in ComplexTiesRankedAlike.

Two smaller simplifications complete this. `kFloatFunctors` becomes a fold over the four functor types, checking each for both T and `std::complex<T>`, through a helper `kRealAndComplex`. `scanFloat` becomes a constexpr table of `scan` instantiations indexed by `which`, in place of the switch. The switch sent any out-of-range index to MinNaN. The table has no such fallback, so callers must keep `which` within 0–3, as the survivor loops do. `<iterator>` is needed for `std::size`.

The tests should still pin down the following: the exact survivor per position for all four functors, the NaN omit/carry rules, the antisymmetry of the maximum's choice, and the clear ranking of equal-magnitude values by angle.